The "Графики турниров" window shows points, places and goals for and against over the tournaments, but it shows nothing of the players' rating. The records book now has a rating section, so users can read each player's current rating there. They still cannot see how that rating moved from one tournament to the next. The charts window should gain a rating chart with each player's rating after every tournament, over the tournaments' dates. It should use the same player colours as the other charts.

Today the charts window reads the history beside the window with readHistoryAlone and draws it in draw(const History&). The rating can't be worked out from the history alone. The clubs' star levels feed into it, and those come from the pools, which the charts window knows nothing about. TournamentCharts takes only the store and the dialogs, and showTournamentCharts takes the same. So the caller has to supply a way to learn the levels.

I'll take a std::function<LevelOf()> rather than a LevelOf value. The pools can change while the window stays open, and load() runs again on every history change. Calling the function at each reading gives the levels as the pools hold them then. The call happens on the GUI thread when the lambda is built. computeRating then runs beside the window together with the history read, and is skipped when the read failed. draw gains a const Rating& parameter. The function defaults to empty, and an empty function gives an empty LevelOf, so callers that only want the other charts still compile. showTournamentCharts, though, takes it explicitly so the main window can't forget to pass one. The header needs records.h for LevelOf and a forward declaration of Rating.

The chart itself plots points on a QDateTimeAxis over t.played. attach must therefore accept QAbstractAxis. Tournaments without a date are probably absent from the rating's tournaments already. A test should check several things: that the levels function is called again on each reload, that a failed read never reaches computeRating, and that each player's points land at his tournament's date in his own colour.